A few lines in the proxy settings tests run past the project's column limit and don't follow the formatter's layout. Examples are the long EXPECT_EQ on the bit-rate section title and the `stored` TimeFormat section declaration. Bring the test file in line with the formatting used elsewhere in the project, so automated format checks pass and later diffs stay clean. Behaviour must not change.

The test file has two statements that are too wide for the line limit. One is the EXPECT_EQ that checks the FileSizeFormat section for "kMDItemAudioBitRate" gives "Bits per Second" as its first item title. The other is the `const auto stored = section(...)` declaration built with a "Time Format" value of 101. The rest of the project is being reformatted in the same style. Switch cases go on separate lines, a long initializer list breaks after the opening brace, and a long call wraps after its opening parenthesis. So this file should match, or the format check will keep flagging it.

For the EXPECT_EQ, I break after the opening parenthesis and indent both arguments. For `stored`, I break after the equals sign and put the whole initializer on the next line. Neighbouring statements that already fit, such as the kMDItemFSSize check, keep their continuation-aligned layout. This is whitespace only, so no test expectation changes. The check is that every assertion in ProxySettingsTest compiles and still passes with the same values, and that running the formatter again leaves the file as it is.